Two chart problems show up once the inputs change. First, when a scheme stops coinciding with an earlier one (for example, after typing a new u), the legend as drawn still reads "Hybrid (same as … here)", even though the marker's label reports plain "Hybrid". Second, hovering a node marker in the solutions chart should show the scheme, node, x, φ and error, but the tip vanishes at once when the window has focus. Both must stay correct after every recompute, and tests should pin them down.

At present `SolutionChart::Show` calls `setLabel` on the existing legend markers at the end to add or drop the "(same as … here)" note. A marker seems to keep the text it was first laid out with, so the label property changes but the drawn legend does not. I plan to compute each row's label before the series are put back in order. If any existing marker's label differs from the wanted one, I set `added`. That probably makes the later code rebuild the series and their markers, the same as it does when a new series arrives. After that, I still set every label. In the coinciding-schemes test I wait briefly after typing u = 2.5, then read the legend text that is actually drawn from the chart view and expect "Hybrid" in it. On failure it prints the drawn labels.

The hover tip uses `QToolTip::showText`, and a tooltip window is hidden again at once while the main window has focus. `ConnectHover` also marks each series with a "hover" property so it connects only once. I will replace the tooltip with a small label that is a child of the solution chart's view. A `MarkerTip` will follow each series through a callback that returns the text, or an empty string if the scheme is not found. `Shown` hides the tip, because after a recompute it describes stale markers. The window needs the new member and include, and `QToolTip` is no longer used there.

The new test finds the tip by the object name "markerTip" and checks that it is not a window. It then changes u, emits `hovered` on the Central series at its fourth point and compares the text with the exact format, with φ and error to four significant figures. Finally it emits the un-hover and expects the tip to be hidden. This pins down that hover still works after the series may have been rebuilt.